When the window is wide, tiled or maximised on a low screen, the layout rule asks for a window taller than the screen can hold. The window manager gives less, but the controls are still laid out for the height the rule wanted, so the playlist is pushed below the bottom edge and cannot be reached. The window should never ask for more height than the screen's available area, though a height it already has is kept. In whatever size it actually gets, the playlist must stay visible and at least its least height, with the player shrinking to make room.

Today `layoutWindow(height, width, store)` works only from the current outer size. It computes a player height from the width, adds the allowance for frame and menu, sets `windowHeight` to whatever the rule needs, and places the list under the player at `playerHeight + ListGap`. It knows nothing about the screen. In `Form1::applyLayout` the outer size comes from `frameGeometry()`, and the margins come from a local `frameMargins` helper. So on a 1280 x 800 screen, a window widened to 900 px asks for about 900 / 1.15 px of player plus 1000 twips, which is more than the 768 px available. The window manager grants less, or, when tiled or maximised, keeps its own size whatever is asked. The widgets are still placed for the rule's height, and the list ends up outside the window.

I see two separate problems. The request should be bounded by the screen. And the controls must fit the height actually granted, which can be less than even a bounded request. So I am giving `layoutWindow` an `availableHeight` argument. It records the rule's own result in a new `ruleHeight`, then limits `windowHeight` to the available height, but only when the rule would grow the window. A window already taller than the screen keeps its height rather than being shrunk under the user. A second function, `fitToGranted`, takes the rule's layout and the size the window really has. If that size covers `ruleHeight` and the width, it returns the rule unchanged. Otherwise it narrows the list and player to the granted width. If the player is taller than the room left after the chrome allowance and `LeastListHeight`, it lowers the player to that room, passed through the height store when there is one, and cuts the player's width to keep `PlayerAspect`. The list then takes the rest, but never less than its least height.

I could instead narrow the window until the rule fits the screen. But the width is often not mine to choose when tiling or maximising, and fighting the window manager over it risks a resize loop. Shrinking the player inside the window it was given is the only answer that settles in every case.

The edge cases drive the test rows. A window granted what it asks must come out exactly as before. A screen lower than the least height must not enlarge the window past what is available. A window whose least height is refused must still show a 100-twip list. A window granted slightly less than its enlarged height may need nothing more, and then gets the rule's own layout with a larger list. When there is no room for a player at all, the room goes negative, so the player is clamped to zero height and width.

Elsewhere, `applyLayout` has to pass the screen's available height, falling back to `QWIDGETSIZE_MAX` when there is no screen. It also has to compute the outer size from `geometry()` plus decoration margins, which excludes an invisible shadow. Every existing caller of `layoutWindow` needs the new argument, and `mainWindowFollowsTheRule` probably needs a look too. A GUI test on a genuinely low screen is also worth having.

The unit test should simulate the exchange. The window asks, the manager grants the smaller of the request and a `granted` limit, and the window lays out again from what it got. This must settle within a few rounds, and no request may exceed the larger of the current height and the available height. On the settled size, the test checks the player's height and width, the list's height and top, a list width of the window width minus 200, a list at least 100 high, a player no wider than the window minus 50, and a list bottom reaching no further into the chrome allowance than the rule's own least list does.